If something throws while a recording is being exported to video (a read or decode failure partway through, or a progress callback that throws), the export currently leaves its unfinished partial output file on disk and keeps the video converter open. A failed export should leave no partial file behind and hold no converter. It should still report the original error to the caller, so the command line can show why it failed. While touching this code, the long source lines here and in the related command and test files should be wrapped to the project's usual width.

In `exportEventDataToVideo` the converter writes to `part_path`, a path derived from `outPath`. The frame loop then pulls slices with `getNTimeEvents(slice)`, renders them with `eventsToRgbData`, feeds them to `rgbToVideo`, and reports progress. Two failure paths are already handled explicitly. An initialization failure resets `video_converter` and returns false. An encode failure sets `frames_ok = false`, breaks out of the loop, and afterwards resets the converter, calls `removeQuietly(part_path)` and returns false. Nothing handles an exception. If any call inside the loop throws, control leaves the function with `video_converter` still holding the open encoder, and the `.part` file stays on disk, half written.

Several calls can throw here. Reading and decoding slices probably throws on I/O errors, in the same way the extract path raises `std::runtime_error` when a read or write comes up short. The progress callback is caller code and could throw, perhaps to cancel. Rendering and encoding could also throw, for example on allocation. The CLI's `runWithProgress` keeps a separate `thrown` message from the plain `ok` flag, so the exception should keep travelling to the caller rather than being turned into a silent `false`. That rules out catching and returning false, because the reason would be lost.

I'll wrap the whole frame loop in a try block. The catch-all resets `video_converter`, removes `part_path`, and rethrows unchanged. I considered a scope guard that cleans up unless dismissed. The function already spells out its cleanup at each failure point, though, and a local try/catch keeps it in the same style and easy to read next to the `!frames_ok` branch. The reset comes before the remove, matching the existing branch, so the encoder has let go of the file before it is deleted. `removeQuietly` presumably does not throw, so the rethrow is not replaced by a second exception. Only the part file is touched. `outPath` itself is never written until the export finishes, so a failure leaves whatever was there before.

The loop body and its exits stay as they are. These are the slice stepping that clamps `t` to `endTimestamp`, the early stop on `reachedEndOfEvents()`, and the `break` on encode failure. Only the indentation changes. Work after the loop runs only when the loop completes normally, which is still true.

The remaining edits are formatting: wrapping over-long log calls, the progress expression in `extractEventData`, the word assembly in the backward scan, and the function signature. The same kind of wrapping goes into the bench and export commands, the CLI helper and the tests, plus an include reorder. None of this should change behaviour, and I'll keep every format string and message text identical.

A test should make the export throw partway through. A progress callback that throws after the first frame is the easiest lever. The test should check that the exception reaches the caller with its message, that neither the part file nor `outPath` exists afterwards, and that a second export on the same reader then succeeds, which shows the converter was released. The existing encode-failure and normal-export tests should keep passing unchanged.